The differential test checks the advanced scan only through its streaming path and with small read blocks. It never checks the compact list of recovered entries, whose records are built on demand. Every random case should also confirm that this compact result matches the literal reference model.

Right now each random case in the Differential test runs RunAdvanced against RunReferenceAdvanced twice: once at the program's default capacity and once with a small random read capacity, so block seams land everywhere. When capacity is zero, RunAdvanced scans straight into run.entries. With a capacity it goes through AdvancedSearch and a sink that turns each found entry into a record. Neither run goes through the compact RecoveredEntries container that ScanArchiveAdvanced can also fill, where each record is produced later by At(i). A bug in storing or rebuilding records could get through unnoticed.

I'm adding a helper, RunAdvancedCompact. It scans a MemorySource into a RecoveredEntries, then copies each At(i) into an AdvancedRun so CompareAdvanced can be reused without change. In the test, it sits right after the default comparison against the same reference. The failure message gives the seed and case and marks the run "compact", so a mismatch shows which path broke. The compact path takes no capacity, so it gets one assertion per case.